The window-placement test that checks the tip stays on the screen does not run under a new user's settings, where tips are turned on. When the tip check fails, it reports nothing useful, and the synchronisation-step check reports only a position. The test should model a fresh user, and both checks should explain a failure well enough to diagnose it from the log alone.

Today TheTipAndASynchronisationStepStayOnTheScreen creates a TempRegistry and shows the tip with ShowTip(1) without seeding it. The tip therefore runs against an empty registry instead of what a new user would have, where tips are on, so the test may not exercise the real first-run path. Calling registry.seed() first gives a realistic starting state. I should still check what seed() writes, to confirm tips come out enabled.

The tip's containment assertion has no failure message, so a failure says only that a bool was false. I want it to report the tip's frame position and size, the available area's size, and the tip's minimumWidth and minimumHeight. The likely cause of overflow is a minimum size larger than a small screen, so those numbers point straight at the cause. The step assertion prints x,y today. Adding width and height lets me tell an off-screen origin from a window that is simply too large. None of the assertions get looser. Only the diagnostics grow, and the placement code itself still needs its own look.